The sampling tick, the hourly records and the transfer-limit check all read and write one shared, mutable state struct. The run's totals, the counter tracks, the hour's amounts, the rate limits and several feature switches all live there. Any part can change any field, and the sampler does rounding arithmetic on numbers that belong to the hourly records. This makes it hard to tell who owns what, and tests must build and inspect the whole struct. Each part should own its own data and expose only what others need. Metering, rejection and display behaviour must stay as they are.

Today the sampler holds a reference to the shared state struct and uses it for almost everything. It reads autoUpdateEnabled and warningsEnabled to decide the periodic work. It resets and advances receivedTrack and sentTrack, and it writes totalReceived and totalSent. It computes rateExceeded from rateCheckEnabled and the two limits times 1000. It adds to the display's month figure from monthBase. It also rounds hourTime, hourDownload and hourUpload itself, adding on counting ticks and subtracting on rejected ones. The hourly records read and write those same hour fields when they open an hour and when they start the next one, so one set of numbers has two owners.

The root problem is that the struct is a global in disguise. The rounding rules for the hour's amounts sit in the sampler, while the code that saves those amounts sits in the records. The limit check is a field the sampler writes every tick, and nothing says who else reads it. I want each piece of data to live with the object that actually works on it.

The plan follows from the reads and writes. The hour's amounts move into the records, behind three operations: count an amount with optional on-line time, take an amount back, and report whether exact counting is on. The rounding moves with them, and the records save their own member at the hour change instead of assembling it from the struct. The rate check moves into a limits object that answers whether a pair of rates is too high. The sampler then owns the run's totals, the two counter tracks, the month base and the two switches, with small setters and accessors for whoever configures it. I could instead pass the sampler narrower references into the same struct, but that keeps the shared writes and the split ownership of the hour amounts, so I won't.

The details have to come out the same. On the tick when an interface is taken up, the tracks still reset before the totals continue. On-line time is added only on traffic ticks, so the sampler passes the elapsed time or zero. The records skip the time update when it is zero, and adding zero would change nothing anyway. A rejected sample still subtracts the deltas through the take-back operation. The limits object must keep the "enabled and either rate above limit × 1000" comparison, which I need to confirm. The limit watcher used to read the totals from the struct, so its start call now receives the totals directly. rateExceeded is no longer stored anywhere, so any other code reading it needs a look.

Other changes have to come with this. The header swaps the struct include for the continuous-total and limits headers, and the constructors of the sampler and the records change. The hook interfaces gain the counting methods and the totals parameter. Whatever wires the application together has to call the new setters for the month base and the switches at startup and after a settings reload. The old struct can probably go once nothing includes it.

The sampler tests should stop inspecting a struct. They should read the run's totals from the sampler and keep the wrap, zero and reset cases exact to within 1 kB. The test hooks should forward counting to real hourly records over a database that is never opened, so the counting-threshold tests still check the real hour amounts. This covers the 1 kB and one-second thresholds, exact counting, and take-back on rejection.